When XDG_RUNTIME_DIR is unset or unusable, window sockets always go to /tmp/velkon95-<uid>. If another account already holds that name, or it is open to others, the window API is off and a second start cannot find the running instance. The program should fall back to a private directory of the user's own that every one of their programs finds again, and tell the user where the sockets went.

Today RuntimeDirPath takes $XDG_RUNTIME_DIR when it is an absolute path and otherwise goes straight to /tmp/velkon95-<uid>. The check that the directory is one only this user can enter then refuses a name that someone else took first, or that was left open, and there is nowhere else to go. I also want /run/user/<uid> tried before /tmp, but only when it is the user's own with mode 0700. A single random name per process will not do, because a second start and other programs of the user must agree on the same place. So when the usual name is unusable, I make a private directory beside it (/tmp/velkon95-<uid>-XXXXXX, mode 0700). Later calls probably find it by looking for such a name owned by the user with that mode. A new RuntimeDirNotice tells the user what went wrong and where the sockets are, and CVelkonApp::InitInstance prints it to stderr and logs it.

Tests cannot touch the real /run/user or /tmp, so SetRuntimeRootsForTesting points both at folders under the test's temporary directory, and empty strings restore the defaults. The test should pin down several cases. A relative XDG value falls back to /tmp with an empty notice. An own /run/user/<uid> at 0700 is used, and the same directory at 0755 is not. A fallback left at 0777 leads to a spare directory with the prefix, mode 0700, and the same path on every call. The notice names both paths, and a server and client still talk in the spare directory.